When `inlineExternalLoads` is off, a read-through layer is read on a task thread, and a failed or refused load comes back looking like a plain miss. A Redis outage then shows up as misses, and `externalFailures` counts only time-outs. Failures should be counted the same way whether layer reads run inline or on a task thread.

Today `ReadThroughCore::Impl` keeps `m_inline`, which holds the direct `ExternalCache` pointer only when `inlineExternalLoads` is set. The inline path calls `LoadOnThisThread` with a `failed` out-flag and counts failures correctly. The task-thread path goes through the layer's async load. That future carries only the value, because `GuardedLoad` turns a refusal or an exception into null. The caller can see a time-out but cannot see a failure.

I'll add a task-thread load on the external cache class whose future holds both the value and the failed flag. The launch will capture the load function, the key and the namespace, the same way `TryDrop` does. I won't change what `TryLoad` returns, since other callers probably depend on it. `m_inline` becomes `m_direct`, which always holds the cast pointer, and `ReadLayer` picks the path based on the option. A wait that runs past `externalWaitMs` still counts as a failure and returns null. The test should run both modes and check that a throwing layer counts one failure, a plain miss counts none, and that the logged outcome is "fail" in both modes.